Reductions over a matrix (sum, product, minimum, maximum, the squared forms, and so on) treat a missing cell as an ordinary number today. A row, column or group that holds a missing value comes out with a meaningless total, and the minimum or maximum can point at the missing cell itself. Any result computed over a missing cell should itself be missing, whether the reduction runs along rows, along columns or over the whole matrix by groups. Counts and positions should still be reported, and positions of extremes should refer to present values only.

At present, `Reduce` dispatches to `ReduceAlong` and the accumulation helpers, and `Accumulate` and `Combine` feed every cell straight into the running value. The missing sentinel, `MissingNumber`, is just another long double to them. Sums and products absorb it, the squared variants square it, and the minimum and maximum branches can pick it as the extreme and record its position. Nothing afterwards notices that a missing value was involved.

I want one rule to cover every target: if a result's row, column or group contains a missing cell, that result is missing. I could teach each target branch in `Accumulate` and `Combine` to carry a missing flag, but there are several targets and two accumulation paths, and the flag would have to travel through the accumulator struct. It is simpler to let the reduction run and then sweep the input once. For each missing cell, the sweep overwrites the result slot it feeds. The slot depends on the direction: with direction 1 it is `result(r, codes[c])`, with direction 2 it is `result(codes[r], c)`, and otherwise `result(1, codes[position])`, where position counts cells row by row. This pass runs after `watch.RaiseIfFaulted()`. It returns early when `flags.count` or `flags.index` is set, so counts and positions stay intact.

The arithmetic still has to behave during the main pass. When squaring, I map the sentinel to 0 instead of squaring it, so no extreme value arises on the way; that slot is overwritten as missing anyway. For minimum and maximum, I skip missing cells in `Accumulate`, so the extreme and its position come from present values. This matters for index results, which are not overwritten. Groups that hold only missing cells probably need a look, because their positions then keep whatever a fresh accumulator holds.

Related places get the same rule: the sum and product builtins, row centring by group, and MissingToMean's treatment of the sentinel. Tests should check the following. A missing cell makes its row's, column's or group's sum and product missing in each direction. Squared sums over a missing cell are missing. Counts ignore the marking. The index of a minimum or maximum lands on a present value even when the missing cell would otherwise win. Groups with no missing cells are unchanged.